Print Report's file writing lives inside the UI command. It checks the records, writes GO.DAT, reads it back, and writes HEADER.TXT, Done.dat and REPORT.DAT. Because of that, the sequence and its failure messages cannot be tested without the UI. I want the whole sequence runnable and testable on its own, for a given folder, date and locale. It should give back either the report's total message or an error naming the file that failed.

Today RemitCommands::printReport does the work inline. It calls checkRecords and builds the detail records. It writes GO.DAT through its own writeFile helper, which shows a Critical message saying the files written before it stay as they are. Then it reads GO.DAT back with TextFile::readLines and compares the line count. It calls buildReport on the lines read back and writes the three remaining files in order. I am moving all of this into the remit-files header as writeRemitFiles, which returns a small outcome holding an error and a message. The command then shows the error or the message, and the writeFile helper goes away. This keeps the UI thin and still stops at the first failed file.

Edge cases stay the same. A refusal from the record check writes nothing. A short or unreadable read-back is an error. A failed file leaves the later files untouched and is named in the error. While I am in there, checkRecords can work on detail records that are already built instead of building them twice. Tests should cover a refusal leaving the folder empty, a blocked file name stopping the sequence, and the message on success.